The display check's standard-error messages look up their translation and fill in the display name by hand, unlike the rest of the early start-up text. A translated line can name the display twice, but only the first %1 is filled. These messages should be translated and filled in the same way as other early text.

Today `Line` asks `env.catalogue` for the "DisplayCheck" context itself. When it gets an empty answer it falls back to the English text. It then swaps only the first "%1" for `argument` with `std::string::replace`. That duplicates what `TranslateEarly` already does: null catalogue or empty translation gives the text as written. The hand-rolled substitution also differs from Qt's: a translator who repeats %1 would get a raw placeholder in the output. I want `Line` to call `TranslateEarly` and use `QString::arg`. The throw description is moving off its own %1–%3 scanner onto `arg` in the same way, so both paths follow Qt's rules.

`TranslateEarly` currently sits in the catalogue header beside `LoadDesktopCatalogue`. I am giving it a small header of its own so this file includes only what it needs. Not every message names the display, and `arg` warns when there is no placeholder, so I call it only when "%1" is present. Tests should check several things. A %1 line gets the display name. A line without %1 comes out unchanged and raises no warning. A missing or null catalogue falls back to English. Every line keeps the "dicerollkin: " prefix.